When the winter hours take effect, the cab's sunlight keeps the strength and colour it had under the summer hours. It corrects itself only once the clock or the heading moves. The hours step in once a second and leave the clock where it was, so the cab stays lit as if still summer. The sun in the cab should follow a change of the night's hours at once, even when the clock and heading have not changed.

CabSunFor keeps a static CabSun and hands it back untouched whenever the clock and heading match the last call's. That works because the cab sets its lighting two or three times a frame with the same inputs. SunRamp, and from it SunColour, also depend on the night's hours: the strength counts from when the night ends before noon and up to when it starts after noon. Those hours are NightEndHour and NightStartHour. The winter hours can move them while the clock stands still, so the cache serves a stale ramp and colour. I could clear the cache from wherever the hours change, but that couples the lighting to the calendar code. It is simpler to store NightEnd and NightStart as uint8_t in CabSun and compare them along with the clock and heading. The NaN initial values still force the first calculation.

A test should hold clock and heading fixed and vary only the hours. At 10:00, summer (5–22) against winter (8–20) should give different strengths and colours. Moving only the night's end, or only its start at 15:00, should each show up. The check should read light 5's strength and colour.